The task list's context menu should show "Remove Completed Items" as its very last entry, but today it can end up in the middle. Tests should also keep every per-user file (state, config, data) out of the real home folder.

Today BuildMainPanel creates mniRemoveCompleted right after Remove and Clear, and SetupTaskList connects it with the other menu actions. Items added to ppmTask after BuildMainPanel probably land below it, so it is not reliably last. I will create the action in SetupTaskList, once the other items exist, and keep its object name. I will connect it there too and drop the old connect. I will move its declaration out of the shared action list to sit beside mniRemoveCompletedClick, with a comment saying where it is made. ppmTaskPopup keeps the same enable rule: not running, and at least one row Complete. The ordering still needs a look if anything appends to ppmTask even later.

In the test harness, TestProgram now sets only XDG_STATE_HOME, inside the program folder, and restores it afterwards. I will give each test its own temporary home holding state, config and data folders. I will replace stateHome() with stateDir() for the program's own state folder, and have the hold-task-list test work out the state home from it. A test should check the action is the menu's last entry and that no files reach the real home.